The block-image tests only check the styler on its own. Nothing checks how a real editor treats an image inside a table cell. The editor should show the picture while the caret is elsewhere and reveal the `![...](...)` source once the caret moves into that cell. Whether the picture is shown or not, saving must return exactly the same single table. We want a check that holds this behaviour in place.

Today group14BlockImages drives collapseImages and styleAt directly on attributed strings, for example to confirm that a collapsed cell image keeps centre alignment. That covers the styling rules but not the editor path, where the caret position decides whether a cell's picture is collapsed. Other groups are starting to use OffscreenEditor for this kind of check, with load, caretAt, restyle, find and serialized, so I'll use the same harness here rather than build a text view by hand.

The test loads a two-column table with a data-URI image in the first body cell and puts the caret in "Cat", which is a different cell of the same row. After restyle it expects pictureInCell<CollapsedImage> at the offset of "![a]" to be non-null. Then it moves the caret into the image text and expects null. The cases that matter are a neighbouring cell in the same row, which must not count as "in the cell", and the state after revealing. In both states serialized() must equal the original markdown, so collapsing or revealing never splits the table or changes its characters. This file also needs to include the OffscreenEditor header.